When no file descriptor is left, the control listener cannot accept a pending peer. The listening socket then stays readable, and the event loop may spin instead of waiting. Nothing in the tests covers this. I want tests, for both the TCP and Unix acceptors, that show the listener backs off and keeps serving peers it already has. The tests must also pick up the pending peer once descriptors are free again. A spinning loop must make these tests fail, not hang.

This header is the shared harness for the acceptor tests. It already swaps the multiplexer's poll function for virtual-time versions such as drainPoll and settledPoll. It also defines its own frame() helper, which prefixes a body with a four-byte TPKT header. The ctrl tests have an identical tpkt() helper, so I am moving that header logic into a common loopback support header. Here frame becomes a using-declaration for testsupport::frame, so existing callers keep the same name.

The new tests need a way to notice spinning. If accept keeps failing and the listener keeps polling, settledPoll would return immediately on every pass and the test would never finish. I will add a poll wrapper that counts passes and calls multiplexer.terminate() once the count goes over a bound. The test then stops early, and its elapsed-time check fails instead of hanging. The wrapper still delegates to settledPoll, so timing behaves as in the other tests. The bound of 400 in the new tests is set well above a loop that only wakes for its timers. Each test also asserts that passes stays under a much tighter figure, so that a slow spin still gets caught.